When a job's raw files are parsed as one continuing group, a header cut short at the end of one file can leak its partial cards into the next file's header. And when a header is refused, the error does not say which layout keys were never given. Both should be fixed so that continued parsing stays correct and users can see what is missing.

Right now the header object is refilled block after block, so keys from earlier headers carry forward. That is intended, but read_header returns cut_short after some cards may already have been applied through apply_card. Once headers are carried over between files, those half-read values would seep into the next file. I'll snapshot the object before reading and restore it on cut_short, keeping header_start so callers still get the position. Clearing individual keys instead would mean tracking every field, and the snapshot is simpler because the class is a plain copyable value.

For the error text, I'll record a bit per layout key in given_ whenever apply_card accepts one of those keys. keys_never_given_note() will build a suffix from the bits that are still clear, and it will be empty when every key was given. Since given_ is a member, the restore also rolls it back. Tests should check two things: a truncated header leaves the earlier values and the bits unchanged, and the invalid-header message lists exactly the missing keys.